Deleting an employee rewrites two record files under a journalled intent. If the process is killed midway, whoever reads either file later finishes the change. Other things that belong to the deleted key are not covered by this: his records in a further record file such as the children file, his loose files, and his empty folder. After a kill they stay behind for good, because nothing on disk says they were meant to go. The intent should carry those removals so that whoever finishes the change also removes them. Any part that fails should stay named without undoing the deletion, and intents already on disk must still be read.

Today a RemovalIntent holds the key and exactly two KeyedRemoval entries, one per record file. Each entry has the file's name, record size, key offset, count and checksum. EncodeRemovalIntent writes the mark "VXJNR001", those numbers, and a checksum over everything before it. The decoder accepts only a complete, checksummed intent. Nothing in the intent describes work beyond the two files, so a finisher that recovers a dead intent can only settle those two files. The deletion's own follow-up steps are lost if the writer dies.

I'll add a list of following removals to the intent. Each one has a kind (records in a further file, a file, or a folder while it is empty), the clerk's word for what it holds, a name, and, for the records kind, record size and key offset. Files and folders are to be removed in every spelling, which is why the test writes the note in lower case. The encoding must not break existing readers or intents already on disk. An intent without following removals therefore keeps the exact old bytes and the old mark. One with them gets "VXJNR002", with the count and each step placed before the checksum. Programs that know only the old mark already treat an unknown journal as cut short and remove it without touching the files. I could add an optional section under the old mark instead, but that would leave old readers misreading it.

Decoding has to reject any field that runs past the end, a kind outside 1 to 3, and a records step whose key offset does not leave room for a 4-byte key in its record size. A reader that fails on any overrun keeps this short. The tests should pin down several things for both marks. A round trip returns an equal intent. Every truncation reads as incomplete, both to the intent decoder and to the journal decoder. Any flipped byte fails. In paired removal, whoever finishes from either file removes the following items, while an intent cut short before the change was decided removes none of them. Failures of individual steps need reporting through the release, and that part still needs a look.